The invoice search behind the 到账 (frmDaoZhang) search button lives inside the form's click handler. It reads the year, looks up a typed invoice number or else the name and month, and opens the grid's recordset. That logic can only be exercised through the UI. It should be callable and testable without the form, while the form keeps behaving the same.

Today Command1_Click does all of this inline. It parses the year with typedYear and opens the billing file. It opens the enterprises file and tries byNumber first when Text2 has a number, refusing with "没有找到该发票!" when nothing is found. Otherwise it runs typedMonth and enterprisesNamed, refusing with "没有找到该单位!" when no enterprise matches. showGrid then builds the parameter list and opens the gridQuery recordset read-only. None of this can be tested without a widget. I want the header to offer two functions. One, search, returns a struct holding the open billing connection, the year, the month, the enterprise numbers, a byNumber flag and a refusal message. The other, openGrid, binds one `?` per enterprise.

The form still inspects byNumber to fill Text3 from fullName and Text4 with the month. It still shows the refusal through inform. Errors are still thrown rather than turned into refusals. I also need a forward declaration of db::Recordset in the header.

Tests should cover these cases:
- a number found sets byNumber and that enterprise's month;
- a number not found gives the invoice refusal;
- the typedMonth refusal is passed through;
- a name with no matches gives the unit refusal.